The pwm_generator block's own output ignores its "phase" and "dead_time" parameters. It switches on a triangle carrier taken straight from frequency × t. Meanwhile, the places where a run ends its steps for that generator use those parameters and a different edge formula. The result is that steps end where the output does not change, and the output changes where no step ends. I want one waveform everywhere. The output should be on while the triangle carrier (0 at the period's start, 1 at its middle) is below the duty. Phase should shift the carrier earlier, and dead time should delay the turn-on. A step that ends exactly on an edge should see the new level.

Today pwm_generator() builds its carrier from fmod(max(frequency × t, 0), 1). It outputs 1 when the duty exceeds that carrier and never reads p.phase or p.dead_time. The binding's own comment says those two fields are read by the event scheduler only. The old scheduler test describes its edges as (t + T phase / 2π) mod T at 0 and at duty T − dead_time. That is not where the carrier crosses the duty, which happens at duty T / 2 and (1 − duty / 2) T. So the evaluated output and the step ends probably disagree. A step ended on a scheduled edge can also read the old level because of rounding.

I want one definition of the on window that both sides use. It needs the period, the phase reduced modulo 2π to a shift in [0, T), the turn-on at (1 − duty / 2) T + dead_time, and the turn-off at duty T / 2. It also needs an edge tolerance, so that a time just short of an edge counts as past it. I will keep that tolerance to rounding size, bounded by t and t + shift and by at most a billionth of the period, so that a long period cannot blur the whole run. The evaluation also holds its duty, so the run can switch the target between samples at the right carrier crossings. The scheduler's expected edge times in its test change to match the new edges.

The test sweeps samples over a period for several cases: no dead time, some dead time, positive and negative phases, and dead time large enough that the turn-on passes the period end. With duty 0.3 and 0.3 ms of dead time the window collapses and the output stays off. It also steps to one ulp before each edge and expects the level after the edge.